Sampling a process tree can throw an uncaught exception when a process exits just as its /proc file is being read, which aborts the whole run. A process that vanishes mid-read should count as gone, with nothing recorded for it, so the run carries on.

Today `proc_kb` opens an `std::ifstream` on a /proc file and scans it with `getline`. `tree_of` slurps each `/proc/<pid>/stat` through `istreambuf_iterator`. Opening can succeed and the read still fail once the process is gone. With libstdc++ that failure probably surfaces as `std::ios_base::failure` thrown from the file buffer's underflow, straight through the iterator. Checking the stream's state afterwards would not help, because the throw does not depend on the stream's exception mask.

So I'll add one helper, `proc_text`, that reads the whole file and returns an empty string if `ios_base::failure` is thrown. Both readers then go through it. The callers already treat empty text as "gone": `proc_kb` finds no matching field and returns 0, and `tree_of` finds no ')' and skips the pid. `proc_kb` then parses an in-memory `istringstream` instead of the live file. The `<sstream>` include still needs checking. The race is hard to hit on purpose, so a test should probably scan trees of short-lived processes many times and expect no exception.